The tests for the main editor window reach into its widgets through a set of accessor methods on TForm1 that exist only to serve them: the zoom combo box, the status panels, the page tabs, the modified label, and the paper and history menu items. Tests should find these widgets by their object names instead, so that the form does not have to carry test-only API.

Right now the tests call form.StatusPanel(n), form.ZoomBox(), form.GridIntervalBox(), form.GridFunctionBox(), form.Pages(), form.ModifiedPanel(), form.PaperItem() and form.HistoryItem(n). Each one is a public getter whose only job is to expose a child widget or action to the test suites. The widgets already carry object names: BGBairituCB, GridKankakuCB, GridFunctionCB, PageControl, HenkouP, StatusPanel0 to StatusPanel2, B5A4KirikaeM and RirekiE0M to RirekiE2M. So the tests can look them up with a typed Find<T>(form, name) helper built on Qt's child lookup. That is better than keeping the getters or making the test classes friends of the form. It also means the lookup goes through the real widget tree.

Every test file that uses these getters has to switch over: the main window tests, the keyboard tests, the Braille writer tests, the settings dialog tests and the drawing tools tests. Where a test holds the form through a unique_ptr, it passes *form. The helper should fail loudly when a name does not match, because a null pointer would only crash later. Once no caller is left, the getters can come off TForm1, but that still needs a check. None of the assertions themselves change; only how the widget is reached.